Before starting a program or batch file that the script placed, the installer should confirm that the file still holds exactly the package entry's bytes. If it does not, the installer should start the package's own copy. Today it starts whatever file sits at that path.

This header offers `ExtractEntry` and `ExtractEntryCode`, which read an entry through the held archive when one is given. Nothing here yields an entry's digest without writing the entry out first, so the code that starts a placed program has nothing to compare the file against. I'll declare a digest function beside them. It takes the same `held` parameter, defaulting to nullptr as `ExtractEntryCode` does. It returns a `std::optional<std::string>`, which is empty when the entry is missing or cannot be read whole. That needs `<optional>`.

The digest must be taken under the same rules as extraction: the entry is found case-insensitively, it must be openable, and its local header must agree with the central directory. I'll factor that opening and checking into one helper in the implementation file so extraction and the digest share it. The alternative, extracting to a temporary file and hashing it, costs a write and a second read.

Callers change too. The runner compares the placed file with the digest. When they differ, it extracts a copy into the package's programs folder. It keeps every started file held in `Context`.

Tests should pin down:
- The digest equals the SHA-256 of the extracted file.
- A missing entry gives nothing.
- A damaged entry probably gives nothing.
- The digest reads through `held`.